The case-insensitive string comparison is copied as private helpers into several source files, one of them the platform file code. Those copies could drift apart. There should be one shared implementation that every caller uses, with the same ASCII-only case folding as today.

In this file an anonymous-namespace EqualsIgnoringCase compares two string_views. It returns false on a length mismatch and otherwise folds only 'A'–'Z' to lowercase before comparing each byte. The route-parsing file has a near-identical copy. The two copies differ only in how they write the +32 step. Both need to go in favour of one version in core/rteprocs, which folds through AsciiLower. I am assuming AsciiLower folds only ASCII capitals too; that still needs a look, since any non-ASCII or locale-dependent folding would change matching of file names.

Here I drop the local helper and include core/rteprocs.h. I also drop <string_view> and <system_error>, because nothing left in this file should need them. The header probably brings in string_view already, but I should confirm the file still compiles without the direct include. Its callers, probably in the case-insensitive lookup near Exists, keep the same name, so they need no edits. A test should pin down that equal-length strings that differ only in ASCII case match and that strings of different lengths never do. It should also check that bytes outside 'A'–'Z', including high bytes, are compared as-is.